When ground slope and pile batter are typed with decimals, the input check and the soil models can disagree about the effective slope. The check works in degrees and the models read radians formed separately. Binary rounding also lets pairs that differ by exactly 45 or 90 degrees as typed (64.1 and 19.1) pass the limits. Both should use one value, and every such pair should meet the limit.

Today Read_Batter_And_Slope sets rd_Effective_Slope by subtracting the batter's radians from the slope's radians. Check_Slope_Angles forms its own difference in degrees and compares it strictly against the right angle and the 45-degree factor limit. These are two separate computations, so the value the models use can sit at 45 degrees or beyond while the check says it is below. Even in degrees, 64.1 less 19.1 comes out as 44.99999999999999, which passes a strict "less than 45".

I'll form the effective slope once in degrees, from the angles as the input gives them. The radians come from that degree value, and both are stored in the run state: rd_Effective_Slope_Degrees for the check, rd_Effective_Slope for the models. The check must read the stored degrees instead of subtracting again. Its limit tests need a small tolerance of a few units in the last place of the larger angle, so that a pair at the limit as typed counts as reaching it. Tests should cover 64.1 with 19.1, -21.1 with -66.1, and 64.09 with 19.1, which must still pass.